The compiler reports a failed build as plain, already-worded text, and item kinds live in a single global factory that every entry point must remember to fill at startup. Compile errors should instead be language messages that can be translated and stored, with item kinds supplied by each model environment. The compile benchmark must keep building, running and printing a readable reason when a build fails.

Right now the benchmark includes compiler/SystemSetup.h and model/ItemFactory.h. In main it calls RegisterItemKinds(ItemFactory::Global()) before it sets up the fixture. When builder.Build fails, it hands builder.Error() straight to state.SkipWithError and to the printf in PrintPeakMemory, because the error is a QString. Once Error() returns a Message, as the WAN and CLI callers now expect, that no longer compiles. The benchmark loads no language file, so I turn the message into its built-in English wording with BuiltInMessageText, which probably lives in the relocated system/SystemSetup.h. The CLI can use its loaded texts for this, but the benchmark has none. Passing c_str of a temporary to SkipWithError is still valid for the length of that call, just as it is now.

Item kinds now come from the environment; tests register on env.Items() in the same way. The explicit global registration goes, along with the ItemFactory include. I still need to confirm that the fixture's environment provides the standard kinds by itself. If it does not, every build here will fail. The command-line runner drops the same call and moves to the same header path. To check this, I run the benchmark and make sure the compile succeeds with non-zero bytes. I also force a failure to confirm the reason prints as readable text and not as an empty or raw key.